Writing a file whose path has no slash, meaning a file in the working folder, costs more system calls than it needs to. Both the path that creates a new file and the path that replaces an existing file open a descriptor of the enclosing folder ("."), use it, and close it again. That is two system calls spent on every such write. This matters for tools that write many small files into the current folder. Writes there should skip that extra open and close. Behaviour must stay the same, including error reporting when the folder cannot be opened.

Today `FindPlace` and `CreateNew` both call `::open(FolderOf(...).c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)` and keep the result in a `FileDescriptor`, which closes it when it goes out of scope. When the path has no slash, `FolderOf` returns ".", so we open the working folder only to hand it to the *at calls, such as `fstatat` and presumably whatever `FillTemporary` does with the folder. The *at calls already accept AT_FDCWD for exactly this case, so the open and the later close are wasted.

I'll add one helper, `OpenFolderOf`, that returns AT_FDCWD when the path has no '/' and otherwise performs the same open as before. Both callers will use it, so the rule lives in one place rather than two. The catch is that AT_FDCWD is a negative value, and the callers currently treat any negative result as failure: `Get() >= 0` in `FindPlace` and `Get() < 0` in `CreateNew`. Both checks have to become comparisons against -1. Open reports failure only as -1, so nothing real is lost. `FileDescriptor` then has to leave AT_FDCWD alone. I need to confirm that its close and `Reset` skip every negative value and not just -1. The comment does not say so, and I'll note AT_FDCWD there. Paths with a leading slash, like "/x", still contain a slash and still go through the open, with `FolderOf` returning "/", so that behaviour is unchanged.

Other places that test the folder descriptor for being non-negative need a look, for example `ReplaceKeepingIdentity` or `FillTemporary`. Tests should write a bare file name in the working folder, both creating it new and replacing it, and check the contents and that the identity is kept. They should also confirm no descriptor is leaked or closed by mistake, and that a missing parent folder such as "nope/x" still fails with the errno message.